The effect's stream format (32-bit float, packed, non-interleaved linear PCM) is built field by field in several places: the I/O element's canonical format, a float-format test helper and several setFormat helpers. Any drift between these copies would cause mismatched formats. One shared definition is wanted.

Today AUIOElement::CanonicalFormat fills an AudioStreamBasicDescription from kCanonicalFlags and kBytesPerSample. Meanwhile FloatFormat and each setFormat helper hard-code the float, packed and non-interleaved flags, 4 bytes per packet and frame, and 32 bits per channel. These probably describe the same layout, but nothing enforces it. I'll add one inline builder, canonicalStreamFormat(sampleRate, channels), beside the AudioStreamBasicDescription definition in the shared header, sized from sizeof(Float32). Every copy then returns or uses it, including CanonicalFormat. That header is the one place both the element and the test hosts already see.

Edge cases: I still need to confirm that kCanonicalFlags and kBytesPerSample really match float/packed/non-interleaved and 4 bytes. IsCanonicalFormat probably still checks against those constants, and it must accept what CanonicalFormat now returns. FloatFormat keeps its 44100 default rate. A test should pin every field of the builder's output for a given rate and channel count, and should check that IsCanonicalFormat accepts CanonicalFormat's result.